The benchmark programs each carry their own copies of the same helpers. Several of them read a field such as VmRSS or VmHWM from /proc/self/status. Some time a step and take the median over several rounds. The GUI benchmarks all repeat the same startup: load the start page in the browser, type an address into the address box, press "Fget", and check that the getter window opened. When one copy changes, the others drift apart from it. Each benchmark should share one implementation of these pieces, and each benchmark's measurements and failure exit codes should stay as they are.

Right now this benchmark defines ProcStatusKB in its own anonymous namespace. The function opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it, or -1. The benchmark calls it for VmRSS before the download and for VmHWM after. The download benchmark has a byte-for-byte copy of the function. Two other benchmarks each define their own MedianMs. In main, a block builds a QEventLoop and quits it on BrowserView::NavigateComplete2 or after a 30000 ms single-shot timer. It shows the browser, checks LocationURL against startPage, sets TURLBox to the target, clicks "Fget", and takes frmLoad::Current(). Another GUI benchmark repeats all of this with a different address.

I want one bench support header that holds ProcStatusKB and MedianMs under a bench namespace. A second header will hold an OpenGetter(browser, startPage, address) that returns a QPointer<frmLoad>. I am keeping the window helper apart from the plain one because the download and link benchmarks use only QCoreApplication and should not pull in frmMain or frmLoad. The other way to remove the duplication would be a larger harness base class. That would give me more to rework for nothing, since the benchmarks differ in everything that comes after the getter opens.

OpenGetter should print the same two messages the inline code prints now, "the start page did not load" and "the getter did not open", and return a null pointer on either failure. Then each caller only needs to check for null and return 1, so the exit code stays the same. The 30-second navigation timeout has to move along with the rest. The non-GUI helper still needs QFile and the Qt containers. ResetPeakMemory, CpuSeconds and PaintWatch stay in this file because nothing else shares them. I should check whether the QEventLoop, QTimer and QFile includes are still needed here once the code moves out.

The build has to compile the new sources into every benchmark target that uses them, and that needs a look. To test it, I should run each benchmark and confirm two things: the output columns keep their format, and a run with a start page that does not load still exits with 1 and prints the same stderr message. ProcStatusKB should still return -1 for a field that does not exist.